Cross-references to numbered sections can land on the wrong page. The section number's page is noted separately from the moment the heading's section is registered with the pages, so the two can disagree. Each numbered heading's number should map to the page that actually holds it.

In BodyWriter::Heading, a numbered heading gets its anchor name, and then RecordSectionPage(policy, anchor, line.sectionNumber) runs before the anchor tag is written. Only afterwards does pages_->AddSection(anchor) register the section. So the section-to-page record is made on the writer side, before the pages object has placed the section. If adding the section decides which page it goes on, for example by starting a new one, the recorded page is probably stale. I would rather let the pages object record the number at the same time it places the section. That keeps one source of truth, instead of moving the RecordSectionPage call later and still depending on the writer to guess the current page.

So numbered headings go through a new pages_->AddNumberedSection(anchor, line.sectionNumber), and every other heading keeps calling AddSection. Numbered paragraphs also count as numbered headings, and they still write a closed anchor. I need to check whether RecordSectionPage has other callers, and remove it if none remain. A test should put a numbered heading right where a page break happens and check that its number resolves to the page containing its anchor.